The check that every count in a window counts a list wrongly flags a count whose list sits on a tab not chosen, such as a detail list behind a chart's tab. A user reaches that list with one click, so the count is legitimate. Such counts should be accepted rather than reported as counting something other than the listed rows.

Right now `ListsAndCounts::of` skips every widget that is not `isVisibleTo(window)`. A table on an unselected `QTabWidget` page is therefore never recorded. `apartFromLists` then matches the count "beside" it against the shown lists only and reports 「数的不是列出的行」. The fix is not to drop the visibility test, because that would let genuinely hidden views vouch for counts. Instead I keep item views that are hidden only because a tab page holds them, and store them in a separate map, `onOtherTabs`, not in `lists`. Other checks that rely on `lists` meaning "shown" stay unaffected.

To decide that a view is only on an unchosen tab, I walk up the parents toward the window. Every hidden ancestor must be a page whose parent's parent is a `QTabWidget`, the parent being the internal stacked widget. Any other hidden ancestor disqualifies the view. Header views and navigation trees stay excluded, as they are for shown lists. The header comment on `countsApartFromLists` needs updating. Tests should pin three cases: a count matching a list on an unchosen tab passes; a list hidden some other way still fails; and a count matching neither list still fails.